The year databases that are opened in the background at startup are kept on AppState as a shared pointer any code can reach. Only a comment says that the first opening "takes them or closes them", so it is unclear who owns them. They can stay open if startup takes another path, and their lifetime follows the whole application state. Background work is also started directly, and tests cannot control it. The wanted outcome has two parts. First, the early opening belongs to startup and is always either used or closed. Second, starting threads is a service that can be replaced on AppState, like the clock, storage and mail.

AppState now forward-declares RutinasGen::AperturaAnticipada and holds a shared_ptr to it named aperturaAnticipada. RutinasGen::AnticiparAperturaBDs fills it, and the first AbrirBDs is expected to pick it up or close it. Ownership therefore rests on an unwritten rule. Any startup path that never reaches AbrirBDs, such as an early failure or the user declining something, probably leaves those handles open until AppState itself goes away. The shared pointer also hides which caller is responsible for closing it.

I could keep the member and clear it explicitly at the end of startup, but that keeps the global shape and the implicit rule. Instead I am moving the early opening out of AppState. A startup sequence object will hold it as a unique_ptr between starting the early opening and running the rest of startup. It then hands it by value through BucleApertura to AbrirBDs. Whatever path startup takes, the handle is moved out at the start and destroyed by the end. With that done, the forward declaration and the member can go.

The background opening needs threads, and I want tests to decide how those run. So I am adding a ThreadStarter to AppState next to the other injected services: a unique_ptr, a setThreads setter, and a threads() accessor. Because the accessor is inline, the header must include the thread-starter header. threads() dereferences without a check, so every program main and every test fixture that reaches the early opening still needs checking to make sure it installs one. The code must no longer reference aperturaAnticipada anywhere. Tests should pin down three things. An early opening is closed when startup ends before AbrirBDs. An inline fake starter gives deterministic results. The handle moves into AbrirBDs only on the first pass of the loop.